The open/save file dialog on Windows hands back file names in the ANSI code page. Any name whose characters fall outside that code page comes back garbled or swapped for a look-alike, so opening or saving such a file fails or hits the wrong path. Since the rest of the program's file calls expect UTF-8 names, the dialog should accept and return file names and the starting folder as UTF-8. Titles, filters and the default extension should keep showing correctly, the same way every other text in the window does.

Right now run_file_dialog builds an OPENFILENAMEA from narrow strings and calls GetOpenFileNameA or GetSaveFileNameA. It returns the chosen name straight from a 260-char buffer. The A dialog converts the user's choice into the ANSI code page, which can lose characters or best-fit them to look-alikes. Meanwhile the file calls probably take UTF-8, so the returned ByteText doesn't name the file the user picked. The fix is to switch to OPENFILENAMEW with GetOpenFileNameW and GetSaveFileNameW, and convert at the boundary.

There are two encodings in play, and I have to keep them apart. Display texts stay in the ANSI code page like the rest of the window, so I convert them with wide_from(CP_ACP, ...). These are the title, the default extension and the filter list. Paths are UTF-8 and go through wide_from(CP_UTF8, ...). These are the initial file and the initial directory. The selected name comes back through bytes_from(CP_UTF8, ...). I could convert everything with one code page, but that would either garble the titles or keep the lossy name path.

The filter list needs care. It gets its two trailing zeros before conversion, and the conversion has to keep embedded zeros rather than stop at the first one. I need to check that wide_from does this, and that it handles an empty input. The file buffer becomes a wchar_t array of the same 260 size. The initial name is cut to size minus one, so the result is still zero-terminated, though the cut now counts wide units and could split a surrogate pair. lpstrFilter is still null when the request has no filters. The flags and the nFilterIndex handling stay as they are.

A test should choose or pre-fill a name with characters outside the ANSI code page and check that the UTF-8 bytes round-trip exactly. It should also check that a multi-entry filter list still shows every entry.